The menu is laid out in whole screen pixels, which suits only the Direct3D-font build. The game-font build takes menu positions and scales them to the screen, so cutting them to integers first loses precision and puts its text in the wrong places. Both builds should draw the title and rows in the same places. On a screen whose shorter side is 1080 pixels, the game-font build should print where the Direct3D-font build draws.

Today MenuPixelX computes float(p) / 35 * float(MenuSize) and truncates toward zero. MenuPixelY gives (row + 1) * MenuSize. Both clamp into the int range, keeping room for the one-pixel outline, and DrawMenuText takes ints. That bakes Direct3D pixels into the layout. The game-font build has to scale positions to the screen, so it needs the unrounded values. I will make the layout return floats, MenuColumnX and MenuRowY. DrawMenuText will take floats and leave truncation toward zero to the Direct3D path. I am not adding a second rounding path per build, because the layout should not know which renderer it feeds. The pixel clamping goes away. I still clamp the row to the 32-bit range, so a huge row from the settings file stays far off the screen. MenuSize times a row then fits in int64 before the conversion to float.

The title call in the columns runner changes with it, and so does the header comment. The MenuRows unit test can no longer compare an int return, so it should check the x on the drawn text through DrawTopRow. The layout tests should run for both builds and check that a closed menu prints nothing as well as draws nothing.